Case-insensitive lookups can disagree between SQLite and the server. The server may fold the text a user types by its own locale, but stored texts fold ASCII letters only. Lookups should match the same way on both engines, whatever the server's locale.

Today the header comment on startsWithIgnoringCase says the server folds both sides, ASCII letters only, because texts compare bytewise. It says nothing about where the typed text is folded. In the transfer store, the exact-match lookups fold the bound value with lower(?) inside the statement. On the server, the typed text is therefore folded by whatever the server's locale does, while the comparison assumes ASCII-only folding of the stored column. I am moving that folding into the application. A small helper lowers the UTF-8 bytes, so only ASCII letters change, and the lookups in findCombine and pigeonWithChip bind the already-folded value and drop lower(?).

This comment has to say the same: the typed text is folded ASCII-only too, whatever the server's locale. The body of startsWithIgnoringCase and likePrefixPattern still needs a look, to confirm the prefix pattern is folded that way rather than by the server. A test should pin down that a name with non-ASCII capitals matches the same rows on SQLite and on the server, and that ASCII case differences still match.